When a run fails partway through, the board is realigned by sending zero bytes. If a program or write-cycle frame was cut short, those zeros complete it as real data and can clear flash bits or issue a stray command. Recovery must never change the chip.

Today `RealignFrame` is five zero bytes. A board that answers sees one read frame of address 0, and one that does not sees two frames in its trace. The trouble is the frame that was in flight. Zeros finish a cut-off program frame with data 0, which clears bits, or they finish a write cycle with a meaningless value. Sending more zeros, or a longer run of them, cannot fix this, because zero is exactly the harmful data byte.

So I start the realignment with four bytes of 0xFF. These complete any partial frame with 0xFF, which programs nothing. If the reader was already aligned, a frame whose command is 0xFF is no command, and the board probably carries it out as nothing. Zero bytes then follow up to a read frame. The header splits the one constant into `RealignFiller` (0xFF ×4, then 0) and `RealignRead`.

Frame counts change with this. An answering board now shows two realignment frames and a silent one shows three. The download, early-end and fuzz expectations need updating to match, and the board emulator has to accept 0xFF as a filler command. Tests should pin down that the filler comes immediately before the read, and that both come before the leave-bypass cycles.